When the reader starts, it sets its web engine's process flags in its own environment. Anything the reader later launches inherits those settings: an external viewer, a browser opened from a link, another helper. Those programs should see the environment the user started the reader with. The engine must still start with the reader's process model. The reader's own command line must keep working: its options, its positional book argument, and the hand-over to an already running reader.

Today `main` calls `EngineProcesses::apply()` before the `QApplication` exists. It is probably folding the process flags, such as `--no-zygote` when the sandbox is off, into the engine's environment flags. That variable then stays set for the life of the process, so every child program picks it up. Right after the application object is built, `IdlePageTrim::start()` runs as well.

I want the flags to reach the engine through the application's arguments instead. An `EngineProcesses::Arguments` object built from `argc`/`argv` holds the reader's arguments plus the engine flags, and `QApplication` is constructed from it. Once the engine has started, after `WebViewGraphics::choose()`, `EngineProcesses::started()` puts back whatever the reader set for its own start, so later children inherit the user's environment. The flag helpers now work on a list of words rather than a flat byte string. `withProcessFlags` adds the process-model flag unless the flags already say `--single-process`, `--site-per-process` or the process-model flag itself. It adds `--no-zygote` only when the sandbox is off and the process is not single. A quote-aware `splitFlags` reads the environment text.

Because the engine flags now sit among the application's arguments, `parser.process(app)` would reject them. It has to parse `EngineProcesses::programArguments(QCoreApplication::arguments())`, the arguments with the engine's words filtered out. I am also dropping the idle page trim from startup and its include; the go-to bench is gaining pause and page-fault counters that will probably show whether idle time costs faults. The other programs that build a `QApplication` follow the same order: arguments, application, then `started()`. The test helper calls `StartupEnvironment::restore()` when there is no engine. Tests should pin down the flag list for sandbox on and off and for an explicit single or per-site model, quoted flag splitting, that filtering leaves the reader's own options and book path intact, and that the environment is back to the user's after start.